Today the gateway program never starts the web application. Asking for the web view on the command line only logs "The web application is not part of this build yet." The gateway should start the web application next to itself, using the configured web address and port. It should stop it when the gateway ends. When asked, it should open the page in the browser once the web server has had time to listen.

Right now the Server header offers start/stop and port accessors. main just logs a placeholder when wantsOpenWeb is true. Nothing owns a web-application child process. I want the Server to own that process, so it ends when the Server goes. I'll hold it in a std::optional<WebApplicationLauncher> that only the owner's thread touches. launchWebApplication emplaces it from settings_ and throws if called twice. Keeping the launcher separate from start() keeps the child's lifetime tied to the Server object, not to the listener. It also lets main choose when to launch. The launcher's destructor stops and reaps the child.

openWebApplication waits a delay, three seconds by default, before calling platform::openUrl. It should not sleep blindly. I'll poll on stop_'s fd so that stop() cuts the wait short, and return without opening if stop_ is set. The URL comes from webApplicationAddress(settings_): a 0.0.0.0, empty or 127.* bind maps to 127.0.0.1. main calls launchWebApplication before start(), and openWebApplication replaces the log line. Tests should pin down the double-launch logic_error, the early return after stop(), and the address mapping.